The "Подготовка таблиц ускорения" window freezes the application while it builds the fast work tables. It runs the build on the GUI thread and is modal to the whole application, because a step holds table locks. It only stays on screen by pumping events now and then, and some steps can take a long time. The window should stay responsive the whole time, and the build should run on a connection of its own. Callers should learn how the build ended once it finishes. A second start and closing the window should both be refused until the build is done.

Right now CFastTablesDlg is both a QDialog and a CvProgress. Process() shows the window, sets m_running, and runs CFastTables::Process on the calling thread with the dialog itself as the progress sink. The step observer ticks the tree items and calls Pump, which works from an elapsed timer. The whole window is application-modal because the caller's connection holds the locks while a step runs. This is a synchronous design with its own event pumping, so the UI stalls between pumps. It can also re-enter, since pumping lets other code run while the locks are held.

I'll run the build as a CxJobRun instead. It gets its own thread and a connection cloned from m_sql, or from g_pBaseSQLConnection when m_sql is null, so the locks belong to that session. The dialog stops being a CvProgress. Range and step updates arrive through the job's progressRange and progressStep signals and drive the bar. The CFastTables step observer runs on the worker thread, so it has to queue a call to ShowStep on the window's thread with invokeMethod. Process becomes Start(), which returns false if a job already exists. IsRunning() reports whether m_job is set. A finished(ok, error) signal replaces the return value and the error out-parameter. Start also resets every check state, so a second use of the same window begins clean. The application-modal flag goes away. closeEvent and reject must still refuse while m_job exists, because a step leaves nothing half-built only when it ends by itself. The destructor deletes the job before the window goes away, since the queued lambdas capture the raw window pointer.

Callers change from a blocking call to waiting on finished. The screenshot tool does this with a QEventLoop. The test should check that Start succeeds and IsRunning is true, that a second Start and close() both fail while the window stays visible, and that finished arrives with ok true. After that, all four steps should be Checked and the bar full. A second window should finish with a maximum of 4.